When a new user starts the program for the first time, there is no configuration and no old settings file, so the theme and other options just take their defaults. We want a chance to choose options at that first load, such as a theme that suits the desktop. The choice must never override a configuration or a legacy settings file the user already has.

Today the configuration loader reads the configuration file if there is one. Otherwise it reads the old settings file, moving it from the data folder, and otherwise it leaves the defaults. The theme name handler then sees the resulting theme. Nothing can step in at the "nothing exists yet" point. I'm adding a handler, set like the archive-folder and theme handlers. It receives the Settings before the defaults fill the rest, so it only sets what it cares about and everything else, like the port, still defaults. It has to run before the theme handler is notified, so the theme it picks is the one applied. Detecting first run inside the loader, where it already knows which source it found, is more reliable than having the caller probe for files itself.

The test should pin down three things. With no files, the handler runs once, its "dark" theme lands in the settings, the port is still 1614, and the theme handler receives only "dark". With only a tbu.ini holding "theme = default", that file wins. With a configuration file, its theme wins. Across all three loads, the handler is called exactly once.